The crash-recovery test kills the updater at every directory-changing call and checks that the next start finishes the update. A killed process still leaves its writes in the page cache, though, so the test cannot see a file being renamed into the installation before its content is forced to disk. After a power cut, such a file could appear under its final name with content the disk never received. I want the test to catch this. When a trial fails, I also want enough left behind to diagnose it, because today the updater's logs are deleted along with the sandbox.

Today the calibration run reads the interposer's log into `calls`, one entry per counted call with its step, call name and paths. `callsOf` picks the calls of one kind by path prefix, and trials kill the updater at those points. A finished update is then judged by `finishedUpdateFaults`. Every kill here is a process kill. Data written but not yet synced survives it, so a rename that puts a staged file into place before any fsync passes every trial, even though a power cut at that moment could leave an installed file with missing or garbage content.

The interposer now logs fsync and fdatasync as lines numbered 0, and `readLog` keeps that number in `Call::number`. The calibration list therefore holds both counted calls and sync records. `callsOf` must skip number 0. Otherwise a sync on a path under the kind's prefix would become a kill point, yet it is not counted and so can never be hit. The per-kind counts printed in `initTestCase` should stay as they are.

I could simulate a real power loss, for example by dropping caches or using a throwaway block device, but that is heavy and needs privileges. The calibration log already records the order of syncs and renames, so I can do a static check there. `unsyncedInstalls` walks the calls in order and keeps a set of synced paths. A rename whose source is in the set passes that status to its target, because content on disk stays on disk under the new name; this covers a partial download that is synced and then renamed to the staged name. A rename is flagged when its source carries the ".vt3~new." marker, its target has no ".vt3~" in it, the target lies under `installDir` plus a slash (so a sibling directory with the same prefix does not count), and the source was never synced. The state file update.ini is exempt on purpose. It is rewritten on the window's thread, which must not block on the disk, and the next start rebuilds a session record that a power cut lost.

Some edge cases matter. Only calls whose name starts with "rename" and that have exactly two paths are considered, which covers rename, renameat and renameat2 alike. A sync that comes after the rename does not help, and the ordered walk reflects that. The sync line's path comes from resolving the descriptor, so it names the file as it was at sync time. The propagation through renames is what connects that name to the final one. Sync lines from several threads are ordered by when they were appended, and I expect that ordering to be good enough for this check.

For diagnosis, a failing trial now copies the files from the sandbox's "vantorel_update_log" directory into a per-process, per-trial directory under the system temp path, outside the sandbox that is deleted with the test. That location is added to the failure text. The "session directory left" fault also lists what each leftover directory holds, hidden entries included, instead of only naming the directories.

The test should pin down two things. `initTestCase` must fail, naming each "from -> to" pair, if any staged file reaches the installation without an fsync first. The kill-point selection must be unchanged by the new log lines. Once this check is active, the updater's install path probably needs a look to make sure it syncs staged files before renaming them.